Today the op-amp setting is a single gain-bandwidth number. A designer can only type that figure and get a "real op-amp" curve next to the ideal one. They cannot pick a known part by name. They also cannot give the other figures that matter for a real build: slew rate, input voltage noise and input current noise. The circuit tools that show figures of the design do not learn when the sections or the import change. What is wanted is this. The user chooses an op-amp from a list of known parts, or types the four figures of a custom one. The choice drives the curves, the table and the netlist. The tools that depend on the design stay current as it changes.

At present CircuitCurves keeps a bare double, gbw_, clamped to zero or above by setGbw, which then calls replot. extraRows reads gbw_ to decide whether to add the RealOpAmp row. On the Result window it sums realSectionCurve over the sections, and on a section window it takes the matching one. setData drops stale bounds, stores the block in last_ and passes it on, with nothing else told. The op-amp dialog writes that one number straight into the curves object. That shape cannot hold a whole model, and other circuit tools that need the op-amp or the design have no way to follow either.

I'll keep an OpAmpModel in place of the double, defaulting to idealOpAmp(), with setOpAmp and an opAmp() accessor. gbw() stays as a derived accessor that returns the model's gbw, or 0 when it is not positive. extraRows then reads that through one local. The curve math is unchanged: an ideal or non-positive model still yields no extra row. setOpAmp returns early when the model is equal to the current one, so reapplying the same choice doesn't replot. I'd rather not hang a separate setter off each figure, because the dialog now applies four figures and a name as one unit. The dialog will no longer talk to CircuitCurves directly; it goes through a settings holder. Whatever forwards the model into setOpAmp needs a look.

For followers I'm adding watchDesign/unwatchDesign backed by a map keyed by an increasing id. setData fires the watchers only after handing a Result block on, since that is when the design has changed. I iterate a copy, because a watcher may unregister itself or another during the call.

Tests should pin these down:
- choosing a catalogue part by name adds the real-op-amp rows
- a custom entry with bad figures is refused
- picking the ideal part removes the extra rows
- re-setting an equal model is a no-op
- watchers fire on Result data only and stop after unwatchDesign